Every back-office query in the billing class repeats the same steps by hand: switch the module to the right system, report a failure if it cannot be reached, work out whether the source is the ERP, pick the external connection, and make sure the selector goes back to the ERP afterwards. Three methods copy this, and a new query could easily forget the reset and leave the module pointing at the old system. I want the connect-run-restore sequence kept in one place, so every query restores the selector even after an error, and results and failure messages stay the same.

Today `conecta` only calls `m_modulo.GaranteSistema` and turns its error text into `falha`. Everything else sits in each caller. `ConsultaFaturamento`, `ConsultaFaturamentoCliente` and `ImprimeEspelhoNF` each create a `qScopeGuard` that sets `m_modulo.VerSistema` back to `vsErpVortan`, call `conecta`, compute `erp` by comparing the system with `vsErpVortan`, grab `m_modulo.ConExt`, and then run their `Abre` and `scalar` calls. The guard, the flag and the connection lookup are copied three times. The reset only happens because each author remembered to put the guard before `conecta`.

I want a helper that owns that whole frame. It takes the system, the failure out-parameter and a callable that receives the connection and the `erp` flag. The guard is created inside it, before `GaranteSistema` is tried, so the selector returns to the ERP whether the connection fails, the callable finishes, or the callable unwinds early. If `Abre` can throw, the guard probably still runs, but I have not confirmed whether it ever throws. When connecting fails, it fills `falha` exactly as `conecta` does now and returns false without calling the callable. Otherwise it returns true.

I could keep `conecta` and move only the guard into it, but the guard would then reset the selector as soon as `conecta` returns, before the queries run. So the guard has to live in a frame that encloses the queries. A callable is the simplest way to do that. Taking a `std::function` by const reference is enough here, and the header then needs `<functional>`. Passing the `Database&` and `erp` in as arguments keeps the callers from reaching into `m_modulo.ConExt` themselves.

The callers become short. `cliente.SetFiltered(false)` moves inside the callable in both query methods, so it still only happens after the connection succeeds, as it does now. The `SqlParams` can be built before connecting, which does no harm. `m_fonteCliente = sistema` stays inside the callable, so it is recorded only on success. In `ImprimeEspelhoNF` there is one real difference. The guard currently lives until the function ends, across the whole report build. After the change the selector goes back to the ERP as soon as `itens` is open. The report code reads only `cliente` and `itens` fields, which are already loaded, so this looks fine. I still need to check that nothing later in that function depends on `VerSistema`. The filter on `cliente` is set before the call, as today, and stays in place on failure, as it does now.

For edge cases, the period and field validations still run first and return before any connection is attempted, so the selector is never touched when input is refused. When `GaranteSistema` fails, `falha` carries its error text with an empty second part, matching today's behaviour. The header declaration changes from `conecta` to the new private member, with a comment saying it returns false and sets `falha` when the back office cannot be reached.

Tests should pin down three things. After each of the three public methods, `VerSistema` must be `vsErpVortan`, both on success with the old system and when the back office is unreachable. The ERP and legacy SQL variants must still be chosen by source, with the same totals and rows. `m_fonteCliente` must keep the source of the last successful client query, so that the NF items come from the same system.